Several GUI test suites each write their own XDG user-dirs.dirs file by hand to point the download folder at a temporary location. The copies are identical and easy to get subtly wrong. I want one shared test helper for naming the download folder, and the empty cleanupTestCase slots removed.

Right now, initTestCase here opens a QFile on user-dirs.dirs inside the temporary home. It writes a single XDG_DOWNLOAD_DIR line holding the UTF-8 path of the 下载 folder, closes the file, and then sets XDG_CONFIG_HOME. The download dialog test has the same block word for word. The progress test writes an XDG_DOWNLOAD_DIR line for a missing folder into a .config subfolder, which it has to create first. I'll move that logic into tests/support/user_dirs.h as a helper called NameDownloadFolder. It takes the config directory and the folder to name, and returns a bool so each caller can wrap it in QVERIFY and keep the failure visible. It should probably create the config directory itself, so the progress test's mkpath call can go too.

The non-ASCII folder name has to stay UTF-8-encoded and quoted. Quoting is the edge case the existing QCOMPARE against QStandardPaths::writableLocation already covers, so those comparisons stay in every caller. While I'm touching these suites I'll drop the empty cleanupTestCase slots in the progress, site-requests, older-pages and office-browser tests.